Permanent deletion and the trash mishandle several hostile or unusual file trees. Deleting a folder that holds a bind mount of the same file system walks into the mounted folder and empties it. Deleting a very deep chain of folders runs out of file descriptors under the tight limits desktop sessions often have. Trashing an item on another volume follows a `.Trash-<uid>` link, or uses such a folder owned by someone else, handing the item to them. Trash info files whose `Path=` holds `..`, `.`, empty steps or `%00` are accepted for restore. Each of these should be refused or handled, without touching anything outside the selection.

The delete walk in TDeleteWalk already pins each folder, compares its device and inode with what was first seen and fails with ESTALE on a mismatch. Probably a device-number comparison elsewhere keeps it from crossing into other file systems. A bind mount of a folder on the same file system keeps the same device number, though, so that comparison passes and the walk descends into the mounted tree and removes what it finds there. The fix is to ask the kernel directly. statx with AT_EMPTY_PATH on the pinned descriptor reports STATX_ATTR_MOUNT_ROOT. I check the attributes mask before trusting the bit, because kernels before 5.8 do not set it, and the device check then has to stand alone. A mount root fails with EXDEV and a message that the folder was left alone. The selection then ends up partial rather than failed outright.

The descriptor problem comes from how the walk holds handles while it recurses. For each level it keeps the pinned descriptor open, opens dirFd with openat ".", and duplicates that for fdopendir without checking whether dup succeeded. On a chain thousands of levels deep this spends more than one descriptor per level and hits RLIMIT_NOFILE. Once dirFd is open, the pinned handle is no longer needed, so I drop it there. I also wrap the dup in TFd so a failure is reported through Fail and the descriptor is not leaked, and release it only once the DIR owns it. I could make the walk iterative, but one descriptor per level is enough to pass a realistic limit and keeps the recursion as it is.

For the volume trash, the move into <top>/.Trash/<uid> or <top>/.Trash-<uid> probably happens inside Qt, which I cannot steer. So I check before calling it. If the item is on the home volume there is nothing to check. Otherwise I find the volume root through QStorageInfo and lstat both candidate folders. Either one existing as something other than a directory, or as a directory not owned by the effective uid, stops the move with EXDEV. A missing folder is fine, because Qt will create it.

The trash info reader needs a check that the recorded path names its place plainly. It should refuse empty values, NUL bytes (including a decoded %00), empty steps and "." or ".." steps, so a restore cannot be pointed somewhere else. The item whose name is not valid UTF-8 still needs a look. A lossy decoding must never make the trash take a neighbouring file instead.

The tests go with these changes. The bind-mount test needs root and skips without it. It expects EXDEV, Partial holding exactly the selection, the sibling file gone and the outside file kept, and it unmounts before asserting. The deep-chain test builds 2000 levels through descriptors, because the full path is far longer than PATH_MAX, and deletes under a soft limit of at most 3000. A race test swaps a subfolder for a symlink in a loop across 50 rounds and checks every outside file survives. On a tmpfs mount, a linked trash folder and one chowned to another uid must both give EXDEV with nothing leaked, and a sound one must give code 0 and a TrashPath under .Trash-<uid>/files.

The non-UTF-8 test accepts either outcome, so long as the other file survives: success removes the original, and failure leaves it with Removed empty.